ondrel-cli has no way to show its help or version. `ondrel-cli --help` is taken as an unknown command group, and any misuse prints the usage text to stderr with exit code 1. Scripts and packagers need `--help` and `--version` to work the normal way: help goes to stdout with exit 0, and `--version` prints the program version. Separately, the CLI should set up the user's folders before a real command runs, and report a clear error if that fails, so an installed copy can find and write its data.

Today main in ondrel-cli calls usage() only when no arguments are given. usage() prints the whole text block to stderr and returns 1. The first argument is always treated as a command group, so `--help` ends up in whatever path unknown groups take. For an explicit help request I want the same text on stdout, with two short lines above it that name the product, and exit 0. To avoid keeping two copies of the block, I'll lift the text out of usage() into a single constant, kUsage. usage() keeps printing it to stderr and returning 1, and the help branch prints it with printf after the product lines from ProgramProductName(). I'll also add a `--help | --version` line to the text itself so it lists them. `-h` gets treated the same as `--help`.

`--version` prints "ondrel-cli" and ProgramFileVersion(). This matches what ondrel-sim is getting in the same round, so both tools answer in the same form. These checks look only at the first argument. That keeps them apart from any `--help` a subcommand might parse later.

Help and version need no writable folders, so the call to PrepareUserFolders goes after them and before the group dispatch. If it fails, I return CliFail with the error it reports. This matters because the firmware catalogue now reads both a shared folder and the user's own, and ondrel-sim's default program folder moves to the user's data folder when it is installed. The CLI probably relies on the same folders existing. Tests should check that `--help` exits 0 and writes to stdout, that `--version` prints the version, and that running with no arguments still exits 1 with the text on stderr.